When a save fails, the alert's Chinese reason is only shown if the error message happens to end in the system's exact wording for one of a few causes. Any other wording falls back to the raw English text, and the console and batch runs never get the Chinese reason at all. Separately, checking whether a chosen file is missing can hang forever when the path names a FIFO. The reason for a failed read or write should be worked out once, where the failure happens, so every front end shows the same words. Checking a path should never block.

Today this file holds `failure_reason`, which turns an errno into a Chinese phrase followed by `strerror` in parentheses. `write_failure_text` takes only a message string and looks for a suffix matching `strerror` of one of eight errno values to recover the cause. That is guesswork. It depends on `write_file_atomically` always ending its messages that way, and it lives in the GUI, so other callers cannot reuse it. `check_readable` also builds its text here. `open_error` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat` so it can report a folder as `EISDIR`. Opening a FIFO that has no writer blocks in `open`, so `file_missing` can freeze the window.

My plan is for the failure to carry its GUI wording itself, decided by the core code that saw the errno. Then `write_failure_text` takes a `pedaform::Failure` and uses its GUI text when it has one. Otherwise it falls back to "無法寫入檔案:" followed by the plain message. I considered keeping the suffix matching and just adding more errno values, but it would still break whenever a message is phrased differently. It would also leave the Chinese reasons stuck in the GUI layer. `failure_reason` and `check_readable` go away from here, along with the `sys/stat.h` and `cstring` includes. `report` now shows `gui_message()`, and `report_write_failure` passes the whole `Failure`.

For `open_error` I add `O_NONBLOCK` so a FIFO opens at once, and `O_NOCTTY` so opening a terminal device cannot make it the controlling terminal. I drop the folder check. `file_missing` probably only cares about a missing file or folder, so a folder now counting as "opens" should not change its answer. I still need to look at the rest of its body to confirm. Any caller of `check_readable` has to move to the core-side check, and I need to find those callers.

The header comments need to follow: the new `write_failure_text` signature, and the note that `file_missing` never waits on a FIFO. Tests should pin down three things:
- `write_failure_text` with empty GUI text returns the message on its own line.
- With GUI text, it returns the path line followed by that text.
- `file_missing` on a FIFO with no writer returns promptly and reports the FIFO as present.